Mean aggregation over rows within a single set does not hold each block's scores back for the row's end-of-block step, though the query-versus-database path does. The two paths should handle a mean's block sums the same way, without repeating the buffer logic.

Today the query-versus-database `row_aggregates` builds its own `pending` vector for each query group. It sizes the vector at `n * block_rows_for(sets.n_words)` when the mode is mean and at zero otherwise. It then calls `defer_sums_to` with offset `s * block` on each new `AggregateRow` when the vector is not empty. The within-set `row_aggregates` makes its `AggregateRow` directly and never defers, so a mean there probably adds its scores as they arrive instead of leaving them to `end_block`. The results or their summation order may then differ between the two paths. Rather than copy that vector logic into a second site, I am moving it next to `AggregateRow` as a small holder. It owns the per-group buffer and returns the row with its slot's room attached, or returns it unchanged when the buffer is empty.

In the within-set path the slot has to be `query.index - first`, because `scan_rows` passes absolute row indices. An off-by-`first` slot would overrun the buffer or share room between rows. Non-mean modes must allocate nothing and leave the row alone. A test should check that a within-set mean over several blocks and query groups matches a directly computed mean over the other n − 1 rows. It should also check that the query-versus-database path still gives the same values as before.